When a DXF is imported, entities of kinds the conversion does not handle, such as TEXT or INSERT, still count as taking items whenever their layer resolves. That can create or claim path layers for content that produces nothing. Only supported geometry should count, and a SOLID should count always.

Right now `Takes` returns true for a SOLID or for any entity whose layer `Lookup` resolves. `Lookup` calls `m_Model.FindOrAddPathLayer` and caches the result in `m_Found`. So an unsupported entity such as TEXT on a new layer can make that layer appear, even though nothing will ever be drawn onto it. The fix is to check the type first. Only POLYLINE, LWPOLYLINE, LINE, ARC and CIRCLE go on to the layer lookup. SOLID keeps returning true without any lookup, and every other kind returns false without touching `Lookup`, so no layer gets created for it.

I keep the kinds in a short list inside `Takes` for now. It probably has to match whatever types the conversion code actually dispatches on, so I need to check that set elsewhere and confirm it matches exactly.

A test should show three things:
- A TEXT entity on an unknown layer adds no path layer and is not taken.
- A LINE on that same layer is still taken.
- A SOLID on a layer that cannot be found or made is still taken.